When the device is closed while a compare is running, the compare does not reliably end. The engine keeps comparing, the console still reports the comparing state, and the Save Counters button stays in the wrong state. Closing the device should cleanly end any running compare.

The compare-tab test already checks that stopping the engines ends a compare: the Start button comes back, BTN_SaveCounters on the compareErrors form is enabled, and CONSOLE_STATE_COMPARING is cleared. Closing the device is another way a compare must end, and I am not confident the close path tears it down the same way. Core().Comparing() or Main().CompareRuns() may stay true after the device is gone. The close path probably needs to call the same end-of-compare handling as the engine stop, rather than a separate partial cleanup that could drift out of step.

For the test, I extend the existing scenario instead of writing a new fixture, because it already leaves the tab in a known idle state. I start again with a click on Start, assert that the compare runs, and call CloseDevice() under ASSERT_NO_FATAL_FAILURE. Then I check four things: the core is not comparing, the main compare is not running, the status flag is cleared, and Save Counters is enabled.